On the authors and bibliographies card screens, the field captions do not sit evenly above their fields. The first row's caption sits snugly on its field, but captions in later rows float some way higher, so the form looks uneven and it is less clear which caption belongs to which field. Every caption should stand the same small distance above its own field, whatever the height of its row. There should also be a check that keeps it that way on both screens.

In SideCardScreen::place each caption is added to the grid with a plain addWidget call and no alignment. Any row after the first then gets a minimum height of 30 through setRowMinimumHeight. With no alignment the label stretches to fill its whole cell, and the label's own alignment decides where the text lands inside that taller box. That is probably vertical centring, which pushes the text up from the field. The first row has no minimum height, so its caption hugs the field. That is why only the lower rows look detached.

I could change the label's own alignment. I prefer to pass Qt::AlignLeft | Qt::AlignBottom to addWidget, so the layout stops stretching the caption and parks it at the bottom of its cell, right above the field. The 30-pixel row minimum is still wanted: per the comment beside it, it keeps a gap above captions below the first row. So the extra space should stay above the caption text rather than between the caption and its field.

The test should measure what the eye sees, not just widget geometry. For each of the first ten captions (lblCampo001 onward) and its field, found by the control name in authorLayout() or bibliographyLayout(), it works out the bottom of the drawn text line. It uses contentsRect, the font height and the label's alignment, so a top-, centre- or bottom-aligned label is judged fairly. It then takes the distance down to the field's top, mapped into the screen. Each gap must be non-negative, and the spread between the smallest and largest gap must be at most one pixel, to allow for rounding. The test runs as data rows for both TfrmAutori and TfrmBibliografie. It needs <algorithm> for std::minmax_element.